Every format's segment summary has to format its "hours:minutes:seconds" duration lines and its resource-string counter lines the same way. Today the IMG summary keeps its own private copies of that formatting, and the shared summary header is tied to the IM2 reader and its segment and stream types, so other formats cannot cleanly reuse it. I want all formats to share one definition of these summary lines. The IMG summary text must stay byte-for-byte what it is now. This matters so that summaries cannot drift apart between formats when one copy is edited.

Right now `ImgSummaryText` relies on two helpers in an anonymous namespace. `Duration` splits a `COleDateTimeSpan` with `SplitSpan` and passes hours, minutes and seconds into `Format` with the caller's pattern. `Count` loads a resource string by id and formats a `std::uint32_t` into it, cast to `unsigned long`. The IM2 summary code probably has the same two helpers. The shared summary header can't give them to IMG cleanly because it declares the IM2-specific `SummaryText` and `WriteSummary`, and it pulls in the IM2 reader, the segment counters and the text stream just for those declarations.

The fix is to turn the shared summary header into a format-neutral home for summary line building. It keeps `SummaryRule`, drops the IM2 declarations, and gains `SummaryDuration` and `SummaryCount` with the same signatures and behaviour as the local helpers. Its only dependency becomes `core/datetime.h` for `COleDateTimeSpan`. I considered putting these in a general text or format utility, but they exist only to build summary lines next to the rule, so the summary header is the natural place. Keeping a private copy in each format is exactly what I want to stop. Once the shared versions exist, the IMG file drops its anonymous namespace and calls them directly.

This has knock-on work. The source file that implements `SummaryRule` has to define the two new functions, keeping the `unsigned long` cast and the `SplitSpan` split exactly. The IM2 summary declarations need a new IM2-side header, and every caller of `SummaryText` or `WriteSummary`, and anything that got `segments.h`, `text_stream.h` or `im2.h` through the old header, needs its includes checked. The IMG file itself still uses `SegmentCounters` and the `kSlot...` constants, so it has to include those directly.

A related cleanup moves `Im2ExcessBytes` into the IM2 authentication unit, built on a generic `ExcessBytes` that takes the expected length and the record start. A test should check that `ImgSummaryText` output is unchanged for fixed inputs. It should cover a zero duration, a duration of 24 hours or more (the hours field uses `%.0f`), and counters at zero and at the `std::uint32_t` maximum. IM2 summaries should also be checked for identical output.